The stereogram build fuzzer spends more effort than it needs to on each input. It checks every character of a random-mode line by searching the whole random code set, and it builds the stereogram a second time from the same seed only to compare it with the first build. That build adds nothing the streamed-build check does not already cover. I want the harness to keep every meaningful check while running faster per input, so the fuzzer reaches more inputs in the same time.

In random mode the harness takes a reference to RandomCodes() and, for every character of every line, runs std::find over that set. The search is linear, and it runs once per character across all rows. I will build a 256-entry boolean table once from RandomCodes(), indexed by the unsigned character, and replace the search with a lookup. The check stays the same and keeps its "not a random code in" message. A std::set or sorted lookup would also work, but a flat table indexed by byte is the cheapest option and fits the character domain exactly. I need to confirm the file already includes array, or add it.

After the row checks, the harness builds again with a fresh SeededRandom from the same seed and compares that to `built`. It then compares BuildStreamed(map, word, seed) against `built`. The streamed comparison already requires the same seed to reproduce the same text, and it does so through the row reader in pieces, so it subsumes the plain rebuild. I will drop the second BuildStereogram and keep the streamed check. The header comment also needs rewording: it should claim determinism only through the streamed path, not a separate rebuild. A test should still catch a byte outside the code set in random mode and any mismatch in the streamed build.